The trailing comments in the outside-colouring test file do not line up with the comments on neighbouring lines. In the Peitgen bands, triangle-inequality average, biomorphs and distance-estimator tests, a short statement's comment sits closer than the comments on the lines around it. That means the file does not match what the project's formatter produces. The formatting check then flags it, or the next person to run the formatter picks up unrelated whitespace churn in their change. The file should be brought into its formatted state, with no change to test behaviour.

Several test bodies mix short statements that carry trailing comments with longer EXPECT_CH lines that also carry them. Examples are o.n = 16, the o.sum and o.sum2 assignments, and f.distmaxout = 0. The formatter groups consecutive trailing comments and aligns them to a common column. These lines have their comments placed right after the statement, so they sit out of step with the aligned comments next to them.

In TriangleInequalityAverage, the two sum comments are aligned with each other but not with the comment on the EXPECT_CH that follows them. In KirlianAndBiomorphs, the first biomorphs expectation's comment is one column short of the second line's. The fix is purely whitespace. Each trailing comment moves to the column of the longest statement in its run, which here is the EXPECT_CH lines.

I could instead move these comments onto their own lines above the statements. That would avoid alignment churn in future, but it rewrites the tests' layout and differs from what the formatter itself would settle on. Matching the formatter's output exactly is what keeps the check quiet, so I'll just pad the spaces.

Nothing semantic moves. The values, such as 16, 2.0, 1.5 and 0, the expected Channels and entry indices, and the comment texts all stay identical. The tests should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment if the formatter flags them too, and that still needs a look.